The report list control and its tests throw errors like InvalidPropertyValueError and SubscriptOutOfRangeError from the catalogue namespace and header. These runtime errors are not specific to the catalogue. A result-list widget should not have to depend on catalogue code just to report a bad property value or an out-of-range column. The error types should live in a shared, neutral home that any module can use. The report list and its tests should use that home. Behaviour must stay the same: the same setters refuse the same values, and the same error types are thrown.

Right now ReportList pulls in "catalogue/runtimeerror.h" next to "catalogue/catalogue.h". Every refused property value throws catalogue::InvalidPropertyValueError. That covers an alignment outside 0..2, a negative column width, negative width or height in units, a mouse pointer shape outside defaultPointer..lastPointerShape, a negative sort key, and a sort order that is neither ascending nor descending. The error classes are generic runtime errors, and they sit in the catalogue namespace only by placement. That ties a UI widget to the catalogue for something that has nothing to do with catalogues.

The fix is to move the error types under an errors namespace, backed by an "errors/runtimeerror.h" header, and to point every thrower and catcher at it. Here that means swapping the include and changing the namespace qualifier on each throw. The conditions themselves stay exactly as they are. The catalogue.h include stays, because ReportList probably still uses the catalogue for other things. I could add a namespace alias or a forwarding header at the old path to soften the move. But that keeps the false association around and invites new code to keep using the old name, so a clean rename is better. checkColumn probably throws SubscriptOutOfRangeError, since the tests expect it for setColumnWidth(2, 10) and addSubItem(0, "x"). Its definition still needs a look to make sure it uses the new namespace too. The same goes for any other code that throws or catches these types, including anything that maps error numbers like 91 to messages.

The tests follow the same path. The column-sort test's FaultyList throws errors::InvalidPropertyValueError, and the test's index() override throws errors::RuntimeError(91, "Object variable not set"). The report-list test's refusedSettingsThrow should expect errors::InvalidPropertyValueError for each refused setter, and errors::SubscriptOutOfRangeError for the bad column and sub-item. That check proves the types are the same and that only their home changed.